The test harness can only start Vornikat one way: it copies the build's executable alone into a fresh temporary folder, writes the bank beside it as data.bin, and runs it from there. Tests therefore cannot exercise a copy of the program that already sits somewhere else with its own bank next to it, such as an installed copy. I want a test to be able to say "start this program, where it is" and get the same process handling as today. In that case the harness should neither copy files nor delete that program's folder afterwards.

Today the RunningProgram constructor that takes a Launch always initialises folder_ from FreshFolder(). It copies HostPath(VORNIKAT_EXE_PATH) in as Vornikat.exe, creates data.bin with CREATE_NEW and writes the bank into it. A failure creating or writing data.bin goes through FailSetUp, while a failed copy_file throws. It then starts the copied exe, and the destructor removes folder_ with remove_all. The Launch struct carries the bank, the argument tail and the start folder. Nothing in it names which program to run, so a test has no way to point at an existing program in place.

I'll add an installed path to Launch, where empty keeps today's behaviour. When it is empty, the constructor gets a fresh folder and does the copy-and-write work, which I'll move into a private CopyProgram(bank) so the constructor reads as a branch. When it is set, nothing is copied, folder_ stays empty, and exe becomes that path. The process start that follows uses exe either way. I considered making folder_ point at the installed program's folder, but the destructor would then wipe a folder the test doesn't own. Leaving folder_ empty and having the destructor skip remove_all when it is empty is the simpler guarantee. The bank is ignored in the installed case, because the program is expected to find its own data.bin beside itself.

Since Launch is built with brace initialisation everywhere, adding a field at the end still leaves the call sites valid, with the new field left empty. The bank-only constructor delegates with Launch{bank, L"", {}, {}}. The existing command-line tests pass a trailing {} explicitly so every field is spelled out. I'll also update the header comment on Launch to describe the new field, and declare CopyProgram in the private section. Other callers of Launch elsewhere in the tests probably need the same treatment and are worth a look.

A test for this should install Vornikat plus a data.bin into a folder the test controls, start it through installed, and check that the expected question appears. After the RunningProgram is destroyed, the test must confirm that the folder and both files still exist. Existing tests should also keep passing unchanged, which shows that an empty installed still copies into a fresh folder and cleans it up.